Saving a document that holds a table from a newer version of Kalvon is about to become more forgiving. If the old file itself keeps such a table from being copied, for example through a damaged page or rows that repeat without end, the table is left out and the save still completes. That leniency must not hide real disk trouble. A full or failing disk during that copy, or a disk that will not flush the new file, must still fail the save and leave the old document untouched. The length bound on item values must also cover the settings row.

Copying carried tables is moving from one job to two. Until now it was a single step bound, CopyStepsPerByte, that ended copying once the work outgrew the old file's size. Now a failed copy is sorted by its cause. A cause that lies in the old file leaves the table out and the save goes on with one notice. Any other cause ends the save. The sorting keys on the SQLite code: SQLITE_TOOBIG and SQLITE_INTERRUPT count as the old file's fault, and SQLITE_CORRUPT counts only when the connection saw no disk error. The risk is that a write failure on the new file gets sorted wrongly and the save reports success with a table quietly gone. The save-trouble tests are where that promise belongs.

For the copy case I build a document with MakeDocument. I then add a table called Later that this version does not know: 250 rows of 4000-byte random blobs, so copying it takes hundreds of writes while the worksheet takes only a few. Under FaultyDisk I cut writes off at two points. After 10 writes I return SQLITE_FULL with ENOSPC, which should land inside the table copy, well before the end. After 100 writes I return SQLITE_IOERR_WRITE with EIO, which is deep in the copy. In both cases I check that FailedWrites is above zero, so the fault really fired. ExpectRefused then checks that the file's bytes match what they were before, that there is exactly one message, and that it is UnableToSave plus the disk-full or disk-error cause. I set ContentsChanged each round so the save is attempted at all.

The flush case protects the step that puts the new file in place. The new file has to be on disk before it takes the document's name. Otherwise a power cut could leave an empty or torn file where the document was. FaultyDisk cannot fail a sync yet. I am adding FailSyncs and FailedSyncs to it, failing xSync only for database files. GetLastError has to report the sync's system error once syncs have failed, so the message can name it. The test edits a row, makes every sync fail with SQLITE_IOERR_FSYNC and EIO, and expects the same kind of refusal with DiskError. The save code itself still needs a look to confirm that it syncs the new file before the rename and treats a sync failure as fatal. This test will show that.

The third addition tightens the existing test of what a document cannot hold. It already checks the per-value bound on items. A value in the settings row, such as LayoutMode, should meet the same bound and be refused before anything is written. I set LayoutMode to bound plus one characters, expect the tooLong refusal with the saved bytes unchanged, and then restore it so the item-count check that follows runs as before.

The cases where the old file is to blame, and the table is left out with one notice, are tested on the untrusted-document side. These tests cover only the other side: the disk under the new file is never the old file's fault.